The note window's members and handlers still carry designer-default names such as Panel1, TimerImage, CheckImage, PageControl1, Memo1, Grid1, Image1–Image4, PopupMenu1, EditNotes1 and TargetTimer1. Handlers are named FormActivate and TabSheet2Resize, and most take an unused Sender argument. None of these names says what the part is or does, so the note code and its tests are hard to read and maintain. I want every member and handler named for its role, with the same layout and behaviour as now, and the note tests updated to use the new names.

TNoteForm builds a title bar, which is a TPanel with an alarm icon and a mark icon inside it. Below that sits a page control with a read-only text page, a table page and a picture page. There is also a store of four icons (mark off, mark on, clock armed, clock fired), a shared context menu holding one "Notizen bearbeiten" action, and an alarm timer. In the header every one of these is a public member with a designer name, and the handlers have the same kind of names: FormActivate, TabSheet2Resize, CheckImageClick, TargetTimer1Timer, Panel1MouseDown and so on. Most handlers take a QObject *Sender that nothing uses. FormDeactivate, TabSheet1Resize and TargetTimer1Error are empty stubs. The names are the problem, not the behaviour, because a reader has to work out that Image3 is the armed clock or that Grid1 is the note's table.

I want role names throughout: titleBar, alarmIcon, markIcon, pages, textPage/textView, tablePage/tableView, picturePage/pictureView, markOffImage/markOnImage/clockArmedImage/clockFiredImage, contextMenu, editNotesAction and alarmTimer. The handlers become selectInEditor, fitTable, toggleMark, ringAlarm, showNextSlide, openEditor and titleBarPressed/Moved/Released. I also drop the Sender parameters, along with the empty stubs, since nothing observable depends on them. Change() loses its Sender argument too. The lambda on markIcon's clicked signal can call toggleMark() directly.

I could have added readable aliases and kept the old names, but that leaves two vocabularies for the same things, and the members are public only so tests and the editor can drive them. Renaming outright is cleaner. The setObjectName strings get the new names as well, so lookups by object name agree with the members. The shared menu's action becomes "editNotesAction". Anything that finds these children by name still needs a check.

One thing to watch is the editor interface the note calls back into. The test fake overrides TabSheet2Resize, and the note's activation still produces the "Grid1" and "CheckBox1=…" calls in order, so the editor-side hook used for table resizing also takes the new name fitTable. The editor's own controls keep their names here (Edit1, Memo1 on the editor, CheckBox1, Button2), because only the note is being renamed. In the fake, fitTable logs "fitTable", and the expected activation sequence changes to match. Other callers of FormActivate, such as the edit-command tests and probably the editor's activation wiring, have to move to selectInEditor(). Any place that reads n->Panel1 or n->TimerImage moves to the new members. The mouse handlers lose their now-unused arguments, so titleBarMoved takes only the global position and titleBarReleased takes nothing. The event filter that feeds them needs adjusting.

The tests have to pin down that nothing changes apart from the names. In the designed layout, titleBar stays at 0,0,505,28 with border width 4 and left-justified, alarmIcon at 481,4 and markIcon at 461,4, each 20×20, and pages at 0,28,505,295. textView stays read-only with width wrapping and no vertical scrollbar. The icon tests walk the four renamed images: each is 16×16 with a transparent corner, and the fired clock is red. The mark toggles between markOnImage and markOffImage. The alarm tooltip and its armed/fired pictures stay as they are, and hiding alarmIcon moves markIcon to 481. Notes still share one contextMenu, one editNotesAction and the same icon bits. Dragging the titleBar still moves the window by the delta, and only with the left button. In the table test, the column widths plus 2 still equal tableView's width.

The activation-order test matters most, because it fixes the editor call sequence, now with "fitTable" in the slot where "TabSheet2Resize" was. If anything is missed, the build fails rather than behaving wrongly, since these are member accesses.